The stop, terminate and wake requests are bare global booleans that tests and worker code write to directly, spread across many files. They should sit behind one shared stop interface, so that cancelling the current call, ending the run and waking a wait are all set and read the same way everywhere.

In this script test, the wait case first checks that a "DATAPAC: call cleared" line makes script_execute return STS_DATAPAC_CLEARED. It then sets the global stopRequested to true and expects STS_INTERRUPTED. The global is going away. Call, run and wake requests are meant to go through a single foundation header, so every direct assignment has to move to that header's setter. I am not keeping the boolean as a public alias next to the new interface, because two ways to flag a stop would drift apart.

Here the change is small. I include foundation/stop.h and replace the assignment with a call-level stop. That is the flag stopRequested stood for, separate from the run and wake flags. The modem, port, common dialog and net test files need the same rewrite. The test still checks that a stop raised before the run makes the script wait return STS_INTERRUPTED. I should check how the fixture resets the call flag between tests, since this test leaves it set and does not clear it.